Several modules each carry their own private helper for the same small jobs. These jobs are comparing two objects, checking whether a value is a given ASCII word, testing a string prefix, comparing two exact str keys, reading a mapping entry with a fallback, and turning a Python int into a C integer. The copies behave slightly differently from one another. Some of them run Python code, allocate, or call through attribute lookup where that isn't needed. I'd like a single shared set of these operations with clearly documented semantics, used everywhere, so the behaviour is consistent and the hot paths stay cheap.

Right now the header offers `equal`, `contains` and `int_of` but nothing for the other jobs, so modules grew their own variants. The catalogue module has `same` and a private `get_or`. The frame-header code has `equals_text` and a `starts_with` that calls `text.attr("startswith")`, so it does an attribute lookup and a call for every header cell. Another file has `is_word`, which builds a fresh `nb::str` and runs a full rich comparison. The keyed lookup has its own `same_text`, which allocates a result object through `PyUnicode_RichCompare` just to compare two exact str keys. Each copy duplicates the error plumbing, and they disagree on edge cases: `is_word` would run a subclass's `__eq__`, while `equals_text` would not.

I plan to move all of these into the shared header with one documented contract each. `equal` becomes a thin wrapper over a general `rich_compare`. `equals_text` and `starts_with_text` read characters directly, never run Python code, and return false for non-str values. `exact_str_equal` is noexcept and compares length, kind and raw data with memcmp, so the lookup loop allocates nothing. `same_text` uses `PyUnicode_Compare` and raises TypeError for non-str input. `get_or` reads directly from exact dicts and otherwise makes a vectorcall to `get`. `as_long_long` wraps `PyLong_AsLongLong` and propagates its errors.

Tests should pin down a few things. A str subclass whose `__eq__` is overridden still matches by its characters in `equals_text` and `starts_with_text`. Non-str input gives false rather than an error. A prefix longer than the value gives false. Strings of different kinds never compare equal. `get_or` on a dict subclass goes through its `get` method.